The printed report of a station's shapes does not always show a number the way the grid on screen does. On screen, a number that is too long for its column is rounded so that it fits. The report is expected to print the same digits. For example, a volume of 250.31547619047619 that the grid shows rounded should be printed with exactly that rounding, however much room the printed cell has. This applies to negatives, very large and very small values, exponent form, and columns the user has resized, so that what the user reads on paper matches what they checked on screen.

The sheet model's data() gives each cell its own text. For a number column that text is numbers::general of the value, with all its digits. The grid's number columns use a FittingNumberDelegate, which rounds that text to fit the cell's painted width. The report behind cmdPrint probably builds its cells from the model text, or from its own idea of the printed cell's width. Either way it does not take the rounding the delegate applies, so a long fraction can come out on paper with more or different digits than the user saw. The fix is to print exactly what the delegate shows on screen.

On the grid side I plan to add a shownText(index) that asks the delegate for the text it would paint. I will build a QStyleOptionViewItem with initViewItemOption and give it a rect the size of the cell: the column width and row height, each less one pixel for the grid line when showGrid() is on. That should be the same rect the table hands the delegate when it paints. Columns without a fitting delegate fall back to index.data().toString(). I am also moving the model's per-column switch into a static cellText(row, column), so the full-digit text can be had without a model index. The report code probably needs that where it still wants the raw text. The report itself then has to ask the grid for the shown text of each cell, and that call site still needs a look.

I could instead make the report re-run the rounding at its own printed widths. That is the wrong goal, because the request is that paper agrees with the screen whatever the printed room. Using the live column widths also means a column the user has widened prints with the extra digits the user actually saw, rather than with the default twips width.

The test must not call shownText itself, or it would only check the helper against itself. I will install a QProxyStyle on the grid that records the text of every CE_ItemViewItem it is asked to draw, by row and column. After the form is on screen I force a repaint of the viewport, so the record holds what was really painted. I reset the style to nullptr at the end, so the grid does not keep a pointer to the local object.

For the data rows, I add one shape whose number columns all hold the value. Radius and angle are set by an UPDATE. A negative value only makes sense as a cavity's volume, so that row gets part "A-", the other columns get its absolute value, and the test expects the "This station has cavities only" message. The cases are a long fraction, a negative, a large value, a tiny value, one in exponent form, 12.5 which fits everywhere unrounded, and the long fraction with the Volume column doubled after showing.

The test clicks cmdPrint, finds the frmPrintPrev preview and collects the TextOps on page 0. It first checks that the header starts with "Section" and "Part". Then, for each of the kColumnCount columns, it checks that the painted text is not empty and equals the printed text at position kColumnCount plus that column. Finally it closes the preview and verifies the messages.